In a server race, the bike of a remote rider is only ever moved to the positions its network states give, so the local bike cannot really hit it: contact never brings it into the simulation. When a remote bike does start being simulated while it is moving fast, it would risk reading its own speed as a crash. Its steering is also as twitchy as a player's setup. And when the server turns arcade physics off, the robots still ride with it on. I want a local hit to make the remote bike physical for a short while and then let it go back to following its states. Woken bikes should ride on without crashing, steer calmly, and robots should follow the server's arcade rule.

Today `slot_make` disables the bike of a `RIDER_REPLAYED` slot, and from then on only its states place it. In `rider_collisions` every close pair goes to `bike_pair(list[i], list[k], false, g_race.tick)`, so the wake argument is always false. A remote bike is never woken, whoever touches it. The pair list is also sorted by speed with an insertion sort that only carries `list` and `speed`. Once sorted, I can no longer tell which slot a bike came from, and so not whether it is the local rider.

So I add a `slot_of` array that moves in step with the other two during the sort. Then, for each pair within reach, I work out whether exactly one of the two is `RIDER_LOCAL`. Only when the race is online and one side is local do I pass wake as true. If `bike_pair` reports the hit (I read its return value that way), the remote side wakes. If it is already active, I set its activity back to 1.0 instead of toggling it, because toggling an active bike would put it to sleep. Pairs between two remote bikes, or a remote bike and a robot, do not wake anything. Only the local bike's own contacts matter, since that is the only physics this client owns.

The bike must also fall asleep again. Activity has to decay while the bike is untouched, and the natural place for that is `online_remote_update`. It already runs per remote slot and currently ignores its bike argument. Calling `bike_decay_activity` there should bring the bike below the 0.25 threshold some time after the bikes part. The intent is about three quarters of a second.

Waking has a trap. The rider velocity ring still holds speeds from before the bike slept, or nothing at all. On its first simulated tick, the crash test would compare those stale values with the current velocity and see a violent change. So both `bike_enable` (when coming up from low activity) and the waking branch of `bike_toggle_active` should first fill the ring with the present rider velocity. Separately, a bike steered from elsewhere should get calm steering while it is simulated: roll damping 100, full lock speed 5, restricted lock speed 50, restricted lock 2.5 degrees. I will set these in `slot_make` for replayed slots through a new bike-level call. That also covers replay playback, so the playback test can assert `roll_damping` is 100. For robots, `slot_make` currently passes true for arcade to `bike_apply_setup`. It should pass `!online_no_arcade()` instead.

The race test should pin down the whole cycle. First it sets up known `g_net` rider 1 and a roster of human, remote and robot with the server option. It installs the online hooks and fires `no_arcade`, then checks the robot's `arcade` is 0. After that it disconnects and clears the hooks. Next it checks the remote slot is replayed, starts with activity 0 and has damping 100, while the local bike keeps the settings value.

I feed the remote's history with states built by encoding the translated local bike. For 16 ticks at 30 units ahead, the remote must stay asleep. Then the states move 2 units closer each step, for up to 64 steps, and the remote must wake without crashing. Finally I move the local bike about 200 off and count steps until the remote sleeps. A bound of 97 ticks gives slack over three quarters of a second. I reset rider 1 afterwards so other tests start clean.